The system time-zone list and current-zone lookup take their year from the real wall-clock date and ignore the runtime's clock, which tests can fix. A test that pins the date therefore still gets records for the real year. Both should follow the runtime's clock.

Today SystemList and SystemCurrent both pass QDate::currentDate().year() into SystemTimeZones and SystemTimeZoneRecord. Those records carry year-dependent data, such as DaylightDate.wYear, so the output changes with the real calendar. A TScopedClock set up in a test has no effect on them. The rest of the runtime probably reads its date through the shared date helpers, so these two calls stand out. I'll include DateUtils.h and use CurrentYear() in both places. That way the year comes from the same clock that tests already control, and I don't need a separate year override just for this file. I should confirm that CurrentYear() really reads the scoped clock.

For the test, I'll fix the clock to 2019-06-01 and call ListTimeZones. Then I'll look up Asia/Jerusalem, whose spring change falls on a fixed date, so its record names the year. The test should check that this record equals SystemTimeZoneRecord("Asia/Jerusalem", 2019) and that DaylightDate.wYear is 2019. Because the real year is no longer 2019, the check fails on the current code.